The text-to-number conversion has tests for integer reading and saturation, but none for fractions, exponents, leading whitespace, signs or trailing words. I want those inputs covered so a later change to the parser cannot quietly alter what numbers it reads.

The current tests check integer saturation through numberToInt32 and the plain-integer check through isPlainInteger. Nothing pins textToNumber itself on the cases that matter for free-form text. Those cases are a fraction with no leading digit (".5"), an exponent ("1e3"), an exponent marker with no digits ("12e"), and a lone sign or dot. They also include leading tabs and spaces, a number followed by words ("120 X Max"), and words with no number at all ("X Max"). I expect the function to read the leading number and ignore what follows, returning 0 when there is no number. That needs to be written down as a test.

I am using one table-driven test rather than many single assertions. It streams the quoted input into the failure message, so the failing case is obvious. Every expected value is exactly representable, so exact EXPECT_EQ on doubles is fine. "-0" compares equal to 0. "1e-999" probably underflows to 0, and the test should fix that behaviour too. No production code needs to change for this.